If a user is typing in a text box and clicks OK on a form's button line, the OK handler can run while the text box still holds focus. The box's leave-focus rules (its LostFocus handling, validation and the like) have not yet run when OK acts. Clicking a button-line button should first take the focus away from the text box, so that the box's leave-focus rules are finished before the button's action fires.

Right now ButtonLine overrides HasCaption to return false, but it never says whether it can take focus. My guess is that the default answer is no, so the renderer probably builds its buttons so that a click does not pull focus out of the text box. That would mean a press on OK fires the OK event while txtA still has focus, and txtA's LostFocus runs late or never. Code in an OK handler then sees a value the box has not yet committed or checked. The simplest fix is to override Focusable on ButtonLine to return true, which makes it behave like the other focusable controls. I would rather do that than change the order of events inside the OK handler or force a commit by hand, because the renderer probably already runs leave-focus before activation for any control that takes focus. Still, I need to confirm how the renderer uses Focusable when it sets Qt focus policies on the child QPushButtons.

The test should add a ButtonLine, move it into view, and give focus to txtA through user::Focus. It should then find the QPushButton whose text is "OK" among the line widget's children and click it with QTest. The test must check the exact order: txtA.LostFocus first, then OK. A check that only confirms both happened would not catch the bug.